The calendar folder watcher sends one notification per inotify event. A single save, or a burst of writes across several files, therefore triggers a stream of notifications, often repeating the same file, and each one can start its own reload. Queue overflows and folder-level events also go out once per folder. The watcher should instead send one notification per batch of events it reads. That notification should name the files touched, each only once, and still report that something changed even when no single file can be named.

Right now readEvents loops over ::read until it returns nothing, and emits changed(path, isFile) inside that loop for every overflow and every event on a known watch. A file event gives the full path with a flag. A directory entry gives its full path with false, and a nameless event gives the folder with false. An IN_Q_OVERFLOW gives every watched folder. The removal of a watched folder gives that folder after its watch maps are cleared. A burst of edits becomes many emissions, with duplicates. I want to collect everything read in one call and emit once. I'll gather file paths in a QSet<QString>, which removes repeats, and keep an "anything" flag. Overflows, folder events and entries marked IN_ISDIR set the flag but add no path, since the file stamps tell what really changed. The read loop must break rather than return, so the single emit after it still runs. I'll emit only if the flag is set, so a wakeup with nothing to read stays silent.

This changes the signal's signature. The header needs the new signal, and every receiver must handle a set that may be empty and treat empty as "check everything". The receiver probably sits on another thread, so I need to confirm that QSet<QString> works over a queued connection. Tests should check three cases. Several writes to one file give one emission carrying that path once. Creating a subfolder gives an emission with an empty set. An overflow or the removal of a watched folder still produces an emission.